Clicking OK in the access editor saves silently even when two variables share the same position, so an accidental collision slips into the access file unnoticed. Before saving, OK should name each colliding position and ask the user to confirm. Lint warnings alone should still not block OK.

Today the dialog lists lint warnings in the warnings list, and activating one selects the matching row in variablesTable. The OK button ignores all of them and writes the file without asking. This test pins that down: it checks that messages.shown is empty after OK. A position collision is worse than an ordinary lint note, because two variables mapped to one position probably corrupt the exchange. So I want OK to raise one confirmation through the MessageService, naming the collision in the form "position 10: …", and to save only on Yes. I do not want to block OK on every lint warning, because that would stop legitimate saves.

The test needs to script Answer::Yes with the shorthand alias. It should then check three things: exactly one message is shown, its text contains "position 10: ", and the dialog still reaches Accepted with position 10 written. A No path, which keeps the dialog open and writes nothing, probably deserves its own test too.